The test suite has grown past what we want to keep running. Several tests overlap with one another or lean on slow, windowed or system-bus behaviour. We want it trimmed to a smaller core, while the DBusNotifier behaviour that matters stays covered: capabilities being honoured, the fallback to our own windows, the one-time "Desktop notifications unavailable" message, and a daemon that starts late being picked up. Since the D-Bus mock only needs to stand in for the notification daemon now, starting it should take just the bus address and optional parameters, with no service name.

In this notifier test file, every mock daemon is started as a HelperProcess with "mock", the bus address, the word "notification_daemon" and, in the capabilities helper `notified`, a JSON parameter string. The service-kind argument exists because the same mock also had to play logind for the LogindSleepWatcher tests. Those tests are leaving the timers file along with the modal-box timer test, so the notification daemon becomes the mock's only role and the argument is noise. I'll drop it from both call sites. In `notified` that leaves the JSON capabilities string as the third argument, and in the late-starting-daemon case just "mock" and the address. The helper's own argument parsing has to shift to match, so that the JSON is read from the slot right after the address. I still need to check that in the helper. If it isn't updated, the capabilities string would be taken as a service name and the capability tests would fail in confusing ways.

Within `WithoutAServiceOurOwnWindowsShowItAndSaySoOnce` there is a second half that builds a DBusNotifier on a connection named "not connected" and checks that the fallback gets one post. It is close to the first half, which already covers fallback and the single "unavailable" message on a real bus with no daemon. I'll end the test after the `occurrences(out, "Desktop notifications unavailable")` check. The remaining assertions still hold: "Later" reaches the daemon log, and `own.posted` is exactly One and Two.

The PopupNotifier test goes entirely. It is the only test here that shows real widgets and then waits for them to expire on their own (300 ms lifetime, up to 5000 ms wait). It checks focus flags, plain-text labels and stacking. Because it is windowed and depends on timing, it is the sort of test we are cutting. If any file-level includes (QLabel, the popup header) were only there for this test, they can probably go too, but I'll check before removing them. The other files follow the same pattern: they drop includes that were only used by removed tests or by the `quiet` timer (QElapsedTimer, QDBusVariant, Dialogs.h, SleepWatcher.h, Helpers.h, Descriptor.h, sys/file.h), the unused `quiet` timer, and some redundant filename cases.

One thing can't just be deleted. The wrong-kind-values startup test was the only place `liveTimers() == 1` was checked for a missing or unreadable automatic_download switch. I'm moving that assertion into `OnlyTheTenKeysAreTakenAndSavingDropsTheRest`, where the loaded file lacks the key, so "a missing switch reads as on" is still pinned. After that the suite should still cover capability parsing via `notified`, the single fallback message, and late daemon pickup.